The GIF layout window and the print layout window each build their bottom row of OK/Save, Cancel and Help buttons by hand. Each also places its control column beside the canvas by hand, wires the three buttons by hand, and maximizes and sizes itself to 1400 × 900 by hand. The two copies can drift apart, and any fix has to be made twice. I want both windows to go through one shared path for this window setup. They should behave exactly as they do today, and a test should check that behaviour for both windows.

Right now the GifLayoutDialog constructor creates a QHBoxLayout holding ok, cancel and help and adds it to the grid spanning two columns. It then builds a second top-level QHBoxLayout on the dialog with the column and the canvas, giving the canvas stretch 1. It connects ok to accept, cancel to reject, and help to a lambda that opens the layout help article for "59-slideshow-gif-settings#GIF-Width--Height-fhXJA". Finally it ORs WindowMaximized into the window state and resizes to 1400 × 900. PrintLayoutDialog repeats the same layout code, and its Save button plays the role of OK, with its own article.

I'll move these steps into the shared editor UI file. RowOf builds the button row. PlaceColumnAndCanvas does the column/canvas split. FinishEditorWindow takes the three buttons plus the help article string and does the connections and sizing. Passing the article as a QString keeps each window's link its own. The help lambda has to capture that string by value, because the caller's argument is a temporary. ok goes to the accept slot through the QDialog pointer. That should still reach GifLayoutDialog's accept override through virtual dispatch, so the field checks still run before the window closes; I need to confirm accept is virtual there. The QHBoxLayout include is no longer needed in this file.

The print window gets the same treatment, and I'll also pull out its swatch and checkbox helpers while I'm there. The test should build each window and check that its size is 1400 × 900 and that Help opens a URL through the open-URL hook. It should check that OK with an out-of-range frame height gives "Please enter an integer between 10 and 10000." and leaves the dialog not accepted, and that a valid value then accepts.